The Explore window sets up its own report print job inline: font, margins per orientation, a "Sorvelstats"/date header and a "Page (n)" footer. Crosstabs needs the same page setup. Copying that block would let the two windows' printed reports drift apart, so one shared setup is wanted.

Right now TWNormal_Form::PrintReportOn does the whole job setup inline. It calls InitMPrinter on the device and sets PrinterFont. It picks margins 750, 750, 1000, 500 for landscape and 750, 500, 600, 500 for portrait. It then writes a header of "Sorvelstats" and "&D" at 650 or 250 depending on orientation, and a "Page (&P)" footer at 250. Crosstabs probably needs exactly this, so I'll move it into a function declared next to PrintGrid and PrintGridOn in the grid printing header. It takes the TMPrinter, the TPageDevice and a landscape flag. Passing a bool instead of the QPrinter keeps the function tied to TPageDevice rather than to Qt's printer.

Explore then makes one call, deriving landscape from printer.pageLayout().orientation(). The Crosstabs report job still needs a look so it can be switched to the same call. A test should pin down that both orientations get the same margins and header offsets as before. It should also check that the header and footer text is unchanged.